When lirexctl checks mailboxes for one of several named devices, alerts are sent with the program's own mail settings. Each device needs to use its own SMTP server, sender, alert address and e-mail templates. Otherwise one administrator of several devices cannot route or tell apart their alerts.

Today StoredSettings reads every mail value once, through readAll, from the program's own settings file. The check session then builds its alert settings from that object, so the mail settings are the same for every run. A named device profile can point at its own SMTP settings file. The session needs that file's mail values to win, but only for this run, and without writing anything to either file. I'll give StoredSettings an overrideMailValues(filePath) that opens the file first and returns false if it cannot be read. It then reads each mail key through SettingsKey and replaces a field only when the key yields a value.

Keys that are absent or unreadable leave the value read from the program's settings file. The cp1251 fields have to be converted as they are now, and the templates stay QString. No setter is used, because each setter writes its value straight away. The session calls the new method after readAll and reports a usage error when it fails. A test should check three things: a partial file replaces only the keys it holds, an unreadable path returns false and changes nothing, and neither file is written.